The equipment editor tests and the related asset-command and form sources no longer match the project's formatting style. Many lines run past the configured line width, and some brace placement differs, such as an anonymous namespace whose opening brace sits on its own line. Every formatter run therefore produces churn, and reviews get noisy. The code should be brought into line with the current style: long calls, comparisons and initializer lists wrapped within the width, and brace placement made consistent. Behaviour, test expectations and every message text must stay exactly as they are.

The test file for the equipment editor has many long single-line statements. Examples are the `item` helper that builds a `SELECT %1 FROM sprzet WHERE IDSPRZETU=%2` query, the `QCOMPARE` calls against `Dialogs::shown()[0].text` with the duplicate-number messages, the `seen` list comparison for the new-item flow, and the print-text comparison built from `lines.mid(0, 5)`. None of this is wrong at run time. It just sits outside the width the formatter now enforces. The same holds in the sources the tests exercise: the `AssetCommands` constructor signature, the `confirmUnique` calls in `add()` and `edit()`, the `ErrorLog::report` call, the `Rules` initializer in `EquipmentCommands`, and the lookup setup in `TfSprzet::extraDetail`. The anonymous namespace in the `TfSprzet` source also opens its brace on a separate line, and the style wants it on the same line.

I want to do this mechanically with the project's formatter across all the affected files, not by hand. Hand-wrapping would give slightly different break points from what the tool produces, and the next run would undo them. Running the tool means the result is exactly what future runs keep. The cost is that the wrapping is sometimes not what I would pick. One case is the `seen <<` chain in the other test, where two insertions still end up on one line. Another is the `QTest::newRow` rows, which get split over several lines. I accept those results rather than fighting the tool with per-line suppressions, which would only spread exceptions through the tests.

The main risk in reformatting test code is touching a literal. Several expectations compare exact Polish strings. These include "Istnieje już sprzęt o podanym numerze ewidencyjnym." for adding and the capitalised "Istnieje już Sprzęt o podanym numerze ewidencyjnym." for editing. Those two messages differ only in case, and both must survive byte for byte, both in the tests and in the `EquipmentCommands` rules. The long SQL literal that counts `nazwawlasciwosci` rows only moves inside `QStringLiteral(` onto its own line, with the text unchanged. In the orders test, the concatenated `SELECT` literal is split into two adjacent literals, "SELECT " and the column chain. The compiler joins those back into the same string, so I need to confirm the space after `SELECT` is kept.

The non-ASCII characters in these strings are a small edge case. The formatter may count them differently from a visual column count, so a wrapped line can look a little short or long in an editor. That is only cosmetic, and I leave the tool's choice as it is.

Nothing else needs to change alongside this. No identifiers, signatures or semantics move. The constructor of `AssetCommands` keeps the same parameters, and the `Rules` values stay the same, including the message strings and the codes 4404 and 4410. If the style configuration itself needs adjusting to match, that probably lives elsewhere and needs a separate look. Other source files may be reformatted in the same pass.

For verification, the whole test suite should pass unchanged. That shows the reformatting kept the expected lists, counts (such as the 14 property rows) and message texts intact. A second formatter run on the touched files should produce no further changes, which confirms they are now stable under the enforced style.